Progress reporting while computing deviations is unreliable. The current check fires only when the shared counter lands on a multiple of 100 at the moment thread 0 increments it. With several threads that rarely happens, so the progress callback fires rarely or not at all. Progress should be reported steadily during the parallel per-vertex loop, still from a single thread only.

Right now the per-mesh loop is a plain `omp parallel for` with dynamic scheduling in chunks of 512. Every iteration bumps the shared atomic `done` and calls `report(count)` only if `count % 100 == 0` and `ThreadNumber() == 0`. The modulo test is on the global count, so all threads race to produce each multiple of 100. Thread 0 wins only a fraction of those. Under heavy contention it may almost never hold one, and progress stalls or jumps unevenly.

I want reporting driven by thread 0's own work. I split the construct into an `omp parallel` region with an inner `omp for`. Inside the region each thread records once whether it is the reporter and keeps a private counter `own`. Thread 0 then calls `report` with the global count after every 100 of its own vertices. Reporting stays on one thread, which I assume the callback relies on, and it fires at a predictable rate. The per-vertex computation, the cancel check and the `done` increment stay as they are. I keep the same schedule. Cancelled iterations `continue` before counting, which matches the current behaviour. One edge case: if thread 0 handles fewer than 100 vertices in a mesh, it reports nothing for that mesh. A test should check that `report` is called repeatedly during a large multi-threaded run and only from thread 0.